When a pre-loaded job's name has letters that Windows-1252 lacks, the controller receives it with '?' in place of each such letter. Two different names can then arrive as the same name: "Деталь1.ngm" and "Корпус1.ngm" both become "??????1.ngm". Today the second silently replaces the first, and running that job by name could cut the wrong part. The notice about unsent letters also names only one of them. I want the console to ask before replacing a stored job that came from another name, and to name every missing letter. Re-storing the same document, or a name that is already its own form, should still replace it without a question.

Right now DownloadJob asks the controller whether the job may be stored (kStoreJobQuery) and gives up only if the reply is non-zero. Otherwise it calls TellTitleNotSentAsWritten, makes a copy and sends it as a pre-loaded job. The controller keys stored jobs by GetTitle(), which is the Windows-1252 form, while the user sees GetShownTitle(). Nothing compares the new form against what is already stored, so a different job whose name collapses to the same '?' string overwrites the stored one unasked. Separately, TitleNotSentAsWritten goes through MissingWindows1252Character, which reports a single letter. For "Płyta łuk Ω café.ngm" the user hears about ł but not Ω.

I'll add a check, MayReplaceStoredJob, between the store query and the title notice. It first looks in m_sentNames for a record of this console having sent that form, and from which written name. If the record matches this document's shown title, it is the same job again and goes through. If there is no record and the name has no missing letters, the name is its own form and also goes through. That keeps the plain case, such as PLATE.NGM stored twice, free of prompts. In every other case the console can't know what the controller holds. The job might come from another console or an earlier session, so m_sentNames alone isn't enough. I'll ask the controller for its stored list with a new subcommand, kStoredJobList, which ends with an empty name. If the form isn't in the list, nothing gets replaced and we proceed.

When the form is stored, I ask instead of refusing, because replacing may be exactly what the user wants. The box is MB_YESNO with MB_DEFBUTTON2, so No is the default and a careless Enter changes nothing. The text says where the stored job came from when we know, or that it may be another job. If letters are missing, the text names them and calls TakeTitleNotice, so the separate title notice isn't shown a second time. With no prompt available, the answer is no, since nothing should be replaced unasked.

For the letters, I'll replace the single-character helper with one that walks the UTF-8 text and collects each missing letter once, in first-seen order, formatted as the quoted letter plus its U+XXXX code point. One letter gets "has no character X."; several get "has no characters A, B and C.". Malformed UTF-8 still yields an empty string, as the doc comment says. The existing unit test's expected text needs to list both ł (U+0142) and Ω (U+03A9), with é staying out because Windows-1252 has it. The header comment for DownloadJob should mention the new way a store can be declined.

The end-to-end test should pin down three collisions, in Cyrillic, Greek and Polish. Each stores a first document, then pre-loads a second whose name has the same form. With No scripted, the controller must still hold the first text, exactly one question must appear, it must be a yes/no box, and it must name every missing letter of the second name. With Yes, the second text replaces the first, and storing it again must ask nothing. A last case stores PLATE.NGM twice with different text: the later text wins and no prompt appears.

The store helper waits only when a job is actually in transit, since a declined pre-load sends nothing. The simulator probably needs to answer the stored-list request and expose StoredJob by form; that still needs a look.